The video export code and its tests do not match the project's formatter settings. Several statements are wrapped by hand in ways the formatter would lay out differently, and one test file orders its includes differently. A format check therefore reports differences, and formatting noise gets mixed into unrelated work. The wanted outcome is that the formatter's own layout is applied across these files with no change in behaviour.

In this test file, two statements are wrapped in a way the formatter would not produce. In ChaptersMarkTheParts, the RunProgram call breaks right after its opening parenthesis. The formatter wants the break after the equals sign instead, so that the whole argument list starts on one continuation line. In SizesCentreTheShowOnBlackInWholeFactors, the clearOfTheShow condition is split across two lines at an operator. It fits on one continuation line once it breaks after the equals sign. Nothing here is a logic change. The comparisons against kEdge, the factor scaling, and the ffprobe arguments all stay exactly as they are.

I am reformatting all the touched files in one pass rather than patching each line by hand, so the whole tree matches what the formatter emits. The same pass also realigns the option set in ParseOptions, the ffmpeg argument vectors, a benchmark registration and a Highway expression in the chroma code. In the frame writer test it moves the project header after the system includes. I need to check that moving that header still compiles, since the test may have relied on the header coming first. I also want to confirm the line-length limit the formatter uses. No new test is needed: the existing end-to-end and unit tests should pass unchanged, and the formatter's check should report no differences.